The step-recording test in the radio document tests checks only the English step names. The Chinese expectations are carried in the test data but ignored, marked as pending. The test should confirm that recorded steps show the Chinese names after the interface language switches, so the translations are actually verified.

Today TestRadioDocument::steps connects to stepRecorded and keeps name.text() and the before and after states for each step. It compares those strings with the english column and then discards the chinese column with Q_UNUSED and a CHINESE-PENDING note. I want to check that a StepName keeps its untranslated source, so that asking for its text later, in another language, gives the translated name. Keeping the text from the moment a step is recorded would not test that. So I'll also collect the StepName objects themselves in a QList. After the English comparison I'll call SetInterfaceLanguage(QLocale::Chinese), which needs the interface_language.h include. Then I'll read each name's text and switch back to English.

The switch back has to happen before QCOMPARE. A failed comparison returns from the test at once, and that would leave Chinese active for later tests. The isModified check stays as it is. New step names, such as InsertPreset, probably need Chinese entries in the translation files for the data rows to pass.